Calling Info on a very long clip with a tiny frame rate (for example 2147483647 frames at 1/2147483647 fps) makes the millisecond time go past what a 64-bit unsigned integer can hold. The conversion is then undefined. Info should render such clips reliably instead of misbehaving.

In InfoText, the msecs lambda computes 1000 × frames × FpsDenominator / FpsNumerator as a double and casts it straight to std::uint64_t. The audio length does the same with AudioSamples / AudioRate. Near 2^31 frames, each lasting 2^31 seconds, the result runs well past 2^64 ms, and a cast past that range is undefined behaviour. The lambda already guards against FpsNumerator == 0, but nothing guards the top end. I'll put one helper in front of both conversions. It clamps to the largest double below 2^64 and returns 0 for non-positive input. I prefer this to checking each call site or switching the output to floating point, because it keeps the printed format unchanged.

For the hostile-script test suite I'm adding a case: BlankClip(2147483647, 64, 48), then AssumeFPS(v1, 1, 2147483647), then Info, rendering frame 2147483646. It should expect no errors and a zero final value. That case drives both the length and the position through the clamp. The existing audio case covers the sample path.